Delivery ids are minted by a generator that lives inside the delivery code, so they are not the same ids the server's logging uses. Each mailbox delivery should instead be tagged with the server-wide log id, so that a delivery can be matched with its log entries.

Right now MailboxDelivery::Deliver builds its id with NewDeliveryId from the delivery trace helpers. That function returns 16 hexadecimal digits: eight from a thread-local mt19937 seeded from random_device, and eight from a shared atomic counter. The id is computed once per call, so every mailbox in that delivery shares it. Because only delivery code uses this generator, nothing ties the id to the log's ids. Keeping a second generator also invites the two formats to drift apart.

The fix is to call log::NewId from server/log/LogId.h and to delete NewDeliveryId, along with its declaration and the <atomic>, <cstdint>, <cstdio> and <random> includes. I should not leave the old function as a wrapper, because that would keep two names for one idea. Other callers of NewDeliveryId still need a look, since they would stop compiling. I also need to check that log::NewId yields text that is valid inside the trace fields, and that it is unique across calls and threads. A test should pin down that every recipient of one Deliver call gets the same id, and that separate calls get different ids.